The account sheets (my account, logout and the other request forms) open too small. They take roughly the size a dialog gets by default, so their content scrolls and wrapped text gets squeezed, even when the screen has plenty of room. Each sheet should open large enough to show its whole form without scrolling, limited only by the available screen area. The screenshot test should catch it if this comes back.

Today the screenshot test only checks that each sheet was drawn: the picture has the widget's size and more than one colour. A sheet that opens cramped, with scroll bars and its content narrower than the content's minimum, still passes. The cause is probably in the sheet code. The scroll area's sizeHint returns only the content's sizeHint plus the frame. It ignores the minimum size and any height-for-width, so wrapped labels report too little height. ContentView::openSheet also never sizes the sheet before open(), so the dialog's default geometry applies. I plan to make the scroll area report the largest of sizeHint, minimumSizeHint, minimumSize and heightForWidth, and to forward hasHeightForWidth and heightForWidth. Then I'll resize the sheet to a size that fits its content, bounded by the screen's available area. When the height still overflows, the width grows by the scroll bar extent so that no horizontal bar appears.

In the test, after the sheet becomes visible, I'll go through every QScrollArea inside it. I'll expect both scroll bars to be hidden, and the viewport to be at least as wide as the larger of the content's minimumSizeHint width and minimumWidth. That pins down the "opens without scrolling" promise, and the header comment needs to say so as well.